Many panel views build their controls the long way. Each one makes a WideButton, sets its object name on a separate line, and writes a private one-off method only to open a confirmation dialog with a single destructive or plain choice. The profile view does this for "차단" (block), and the invite panel does it for link rotation. The result is repeated boilerplate in every panel and includes that only exist for that boilerplate. The panels should share one way to make named buttons and ask for a single confirmation. What the user sees must stay the same.

In the profile view, the action buttons come from a local `add` lambda. It constructs a `WideButton` with title, role and parent, then calls `setObjectName`. The block button is wired to a member `confirmBlock()`. That method copies a reference to `m_store` and the current `m_userId`, then calls `ConfirmDialog::open` with the message "차단할까요?" and one destructive choice, "차단", whose action is `store.block(id)`. The same pattern appears in other panels. The invite panel has its own `confirmRotate()`, and the password view has a `change()` that just forwards to the store. Each of these is a tiny method, and the first two exist only to be connected to a signal.

I plan to route button creation through `PanelParts::wideButton(title, name, parent, role)`. The dialog goes through a shared `confirm(message, label, destructive, action)` that the panels inherit, so `confirmBlock` disappears and its body moves into the click lambda. I could keep `confirmBlock` and only change its internals. But the member adds nothing except a header declaration, and folding it in lets me drop the `ConfirmDialog.h` and `WideButton.h` includes from this file. The header presumably still needs `WideButton` through `PanelParts` or its own includes, and the declaration of `confirmBlock` has to be removed from the header as well.

The capture needs care. The confirmation runs later, after the dialog closes, so the action must not read `m_userId` at that point. The profile could show a different person by then. I capture the id by value when the button is clicked, as the old code did, and capture the store by reference. A test should check that the block button still has its object name, and that confirming blocks the id that was shown when the button was clicked. It should also check that the choice is still destructive and still labelled "차단".